Validation's note on non-manifold edges says Repair will split them all, but some cannot be split without opening the surface. An example is a wall closing off the inside of a box. Repair leaves these edges, and its closing message can then read "Nothing was changed" even when it never ran. The note, Repair and the message should all agree on what Repair actually does, and a shape is needed to test this.

The test shapes header already describes welded cube pairs and edge-pinched cubes. Those are cases where Repair parts a non-manifold edge cleanly. It has no shape where parting is impossible. I want a closed 10 x 10 x 10 box with a wall at z = 5, welded. Each of the wall's four outer edges is then used by three triangles: the side above, the side below and the wall. Splitting any of those edges would leave the wall open. I'll build it from a lower box of height 5 plus the upper box without its floor, keeping only the upper triangles whose z values sum past 15. Then I weld with WeldIdenticalVertices and compute bounds and normals. I'll declare it beside MakeWeldedCubePair so the validation and document tests can both use it.

Tests should pin down these things. Validation counts 4 edges shared by more than two triangles. The note states Repair's rule instead of promising a split. Repair leaves all 4 edges on the wall, parts 1 of 5 when the shape is combined with a cube pair, and reports nothing changed only when nothing did. A repair that could not start should say the part is as it was.